When the user closes the browser window while a whole-page capture is still waiting on the engine, the capture goes on using a browser that no longer exists, including the window whose painting it suspended. Instead, the capture should stop with a clear error wherever it happens to be, and it should touch nothing of the closed browser afterwards. Resuming the suspended painting must stay harmless.

Today `IWebBrowser2::Window()` returns a `TBrowserWindow&`, and the interface says that window lives as long as the browser. The renderer's painting suspension holds that reference and calls `ResumePainting` in its destructor. Each read, scroll and paint in a capture runs the main loop until the engine answers. A close handler can run inside one of those waits and destroy the browser, along with the `unique_ptr<TWindow>` it owns. The suspension then resumes painting through a dangling reference. A failed `DrawToDC` on a closed browser also produces nothing more than a non-`S_OK` code, so that tile is left unplaced and the capture simply carries on.

I will change `Window()` to return a `shared_ptr`, so the suspension can keep the window alive past the browser. The window also gains `Closed()`. Once the browser is closed, suspend and resume do nothing and `Closed()` answers true. The renderer then raises `EBrowserError` when a draw fails on a closed window, on any tile, the last one included.

This test file only calls `Window()` in its test of suspension nesting. It just needs to call through the pointer with `->` instead of `.`. The scripted browser and its window double change the same way.

A new test should close the browser both at the first read and in the middle of the tiling. It should check that the capture ends with that error and nothing crashes.